The plan cache decides to measure a problem once its cheap calls have cost as much time as measuring is expected to take. That rule assumes a measured plan saves the whole of a cheap call, but often it saves far less. For a large 2-D transform run through measured line passes, a plan of the whole may save only a few percent. Measuring then comes too early and costs more than it gains. The rental should count only what the cheap calls lose against a measured plan. That share should start from a sensible estimate per path and then be learned from real runs.

Today `rental_due` in the policy compares `h.cheap_seconds` directly against the expected measuring seconds. Every cheap second counts as lost. The cache keeps a learned `calls_per_measurement_` (serial and threaded) and `line_plan_measuring_seconds_`, but nothing about how much a measured plan actually saves. For `PlanUse::whole_lines` the cheap path is already line passes on measured line plans, so the loss is small. For `PlanUse::lines` it is roughly a third. FFTW_ESTIMATE's own plans may lose many times over, so there I keep a share of 1.

I'll give `PlanHistory` a `savings` share that the policy multiplies into the rental. The cache fills it from a new `savings_expected(e)` before each `decide`. The cache needs per-kind learned shares: `line_passes_savings_[2]` for serial and threaded, and a single `line_plan_savings_`. Line plans can be learned right at measuring time, since both the cheap and the measured runs are timed there. A geometry's measured whole plan can't be compared that way, because its competitor is the line passes. So each `Entry` gets an optional `LearningSavings` that gathers the first few calls of the new plan. A public `account_measured` mirrors `account_cheap` and feeds it. The very first call meets cold twiddle tables and should be skipped.

The share must be floored, at 5% in the policy. Otherwise a measured plan that looks no faster, or even slower, would never be measured in a long loop. A history with no cheap calls keeps the previous share. Tests should pin down the rental decision with a quarter share: 41 calls stay cheap and 161 measure now. They should also cover the learned share's clamping, and show that a loop still costs at most twice the better choice in hindsight across a range of speed-ups.